Paddle bounces depend on the sine and cosine of each hit's angle. Nothing yet checks that the compile-time table of those values is right at every paddle offset. I want a check that each entry equals the true sine and cosine of its angle, rounded to the millionth. Recorded games must keep bouncing exactly as they were written.

The games test already replays every stored game and compares each paddle hit's bounced velocity with the one on file. That only catches a wrong table entry at offsets some game happens to use. The table comes from a series in integers at compile time, probably so results do not depend on the platform's floating-point sin and cos. That also means a slip in the series, its term count or its rounding can go unnoticed. So I include game/paddle_angles.h and <cmath>, then walk every offset of PaddleAngleTable. For each one I compute the angle as pi/3 times offset over MostPaddleOffset, with pi taken as acos(-1). I compare both the sine and the cosine entries with std::llround of the double result scaled by TrigScale.

The ends matter most. Offset 0 must hold exactly 0 and TrigScale, and the top offset sits at 60 degrees. I bound the loop by the sine array's size and read the cosine entry with at(), so a cosine array shorter than the sine array fails rather than reading past its end. llround rounds halves away from zero, which the series must match exactly.